The data-entry window and the design window still use opaque, inherited names: TCalcForm in datawindow/UMorvaneCalc.h, and TForm1 in UMorvane. The names don't say what the windows are for, which makes the code hard to read and navigate. The windows should carry descriptive names, and every user should follow the rename.

The random-actions test includes datawindow/UMorvaneCalc.h. It holds a std::unique_ptr<TCalcForm> and builds it with the owner, store, seams and the randomly chosen separator. The window class is being renamed to DataWindow, and its header to datawindow/DataWindow.h. Because of that, this test has to switch the include, the member type and the make_unique call. It is a plain rename, so there is no reason to add an alias or keep the old header as a forwarder. A forwarder would keep the unclear name alive and let new code keep using it. The constructor signature stays as it is, so the arguments do not change.

Other users change in the same step: the data-window test fixture, the timing probe, the analysis-window launcher, and the design window, which becomes DesignWindow with descriptive slot names. Anything else that still names TCalcForm or includes the old header would fail to build, so I still need to search the whole project for leftovers.

I am not adding new tests. The existing random-actions and data-window tests should pass without changes apart from the names. One point needs a check: the window title the data-window test compares is still "CalcForm", so I am keeping that as it is.